Every noisy trajectory reruns its whole path, even where it shares a prefix with others. Trajectories should keep the state where they part and continue from it. Users should be able to bound the memory used for this with VORN_BRANCH_MIB, given in MiB, and a bad value should be refused with a clear message.

Today this settings file parses variables such as VORN_TRANSFER_BYTES through ParseCount and Refuse, and each has a FromEnvironment reader. The backend needs a byte budget for the branch states it pushes onto the stack, so I am adding ParseBranchMib and BranchMibFromEnvironment in the same style. Unset or empty gives kDefaultBranchMib. Otherwise the value must be a whole count no larger than kMaxBranchMib. Zero is valid and means no branch states are kept, so every part reruns its path. I use MiB rather than bytes because the header states the bound in MiB. The backend shifts the value by 20 bits, and the 1 TiB cap keeps that shift from overflowing.

The refusal message has to name the range and the default, because the test compares the exact text. That test should cover nullptr, empty, 0 and the maximum as accepted values. It should reject non-numbers, negatives, fractions, max+1, unit suffixes and a leading space.